On desktops whose panel shows tray icons as StatusNotifierItems (KDE Plasma and similar), clicking the tray icon does nothing. Only a double-click opens the window. Such hosts don't report double-clicks the way the old X11 tray does: a click reaches the program as the item's Activate call, which Qt reports as a single trigger. Users there have no way to open the window from the icon except through its context menu. A single click should open the window on those hosts. Behaviour on the classic tray should stay as it is.

Today `HandleTrayMessage` ignores every activation reason except `QSystemTrayIcon::DoubleClick` and fires the Open action only for that. On a StatusNotifierItem host, Qt turns the host's Activate call into `Trigger`, so the icon never opens anything. I can't simply accept `Trigger` everywhere. On the legacy XEmbed tray, a single click also arrives as `Trigger`, and the first half of every double-click would open the window there, which changes the established behaviour.

So I need to know whether Qt is talking to a StatusNotifierItem host. I'll ask the session bus. If `org.kde.StatusNotifierWatcher` is registered, I read its `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. Only a true answer counts. A missing bus, a missing watcher, an error reply or an empty argument list all mean "no host".

The answer won't change meaningfully during a run, so I compute it once in a function-local static. I do the call blocking with a 2000 ms timeout, since it runs in the constructor and a hung watcher must not freeze startup. The constructor stores the answer in `m_bOpenOnTrigger`, and `HandleTrayMessage` accepts `Trigger` only when that is set. The header needs the new member and the static method. The build probably has to link QtDBus.

A test should pin the real path. It starts a private X server and a private session bus, and runs a fake watcher there that reports a host and records registered items. It then launches a small probe program against that bus. The test checks that the item registers and that an Activate call opens the window.